Every layer that shows a message to the user currently reaches into the frame's core messages header, which holds one big Msg enum. That couples editor, project and other non-frame code to the frame layer. Each subsystem should own its own message set, with the frame keeping only frame-specific text. Dialogs and helpers should look up and format messages exactly as they do today.

The replace confirmation dialog includes frame/core/messages.h. It builds a fixed array of pairs that ties the Msg values YesButton, NoButton, AllButton and CancelAmpButton to ReplaceAnswer values. Each label goes through MessageText and platform::fromAnsi. Since frame/core is going away as a shared dependency, I am moving the lookup machinery to base/messages.h and splitting the message ids by owner. Common ids go in base/base_messages.h and editor ids in editor/editor_messages.h. Frame ids go in frame/frame_messages.h for the dialogs under frame. Once the ids come from several headers, code that stores or passes one can no longer name the enum Msg. It has to use the shared MessageId type, and Msg:: presumably stays a namespace-like spelling for the constants.

Here that means the pair's first element changes from Msg to MessageId. I also include both base headers and the editor header, because I am not yet sure which set each button id ends up in. The Cancel/Yes/No ids are probably common and ReplaceConfirmQuestion is editor-specific, so I should check that. The same substitution applies to many other places: search_dialog's text helper, output_window, qt_text, the regex parser's error fields, CmsError's Fail, and the context menu builders. Their messages.h includes also move to base, as does search_dialog's report.h include. A test should check that each button shows the same label text and maps to the same answer as before.